The saver host tests still check two behaviours that are being retired: the pointer watcher that ends the saver once the pointer moves beyond a slack from its first position, and a one-off expectation that an empty seed string reads as no seed. The tests should cover only what every host does when reading its settings, so they stop holding the project to retired behaviour.

Today this test file includes input/PointerWatch.hpp and has a PointerWatch test. It builds a watch with a slack of 3, feeds it moves, and expects the saver to end only when a move strays from the first position by more than that slack. Small jitter around 900,500 stays quiet, while 904,500, 900,495 and a long jump all end it. The SaverSettings test also asserts on its own that readSeed("") gives std::nullopt, before it walks the seedCases table. Pointer motion handling is probably leaving the project, so the include and the test have to go with it, or this file will not compile. Keeping a copy of PointerWatch alive just for the test would be pointless.

For the empty seed, the settings test should only check what the shared tables hold, not a special case written inline. I still need to look in HostInputCases.hpp to see whether the seedCases rows cover empty text, and what readSeed should now do with it. That way coverage is not lost by accident. After the PointerWatch test goes, the namespace's closing brace sits right after the settings test, which is fine. I also need to check the build files and any other users of PointerWatch so nothing still refers to it. What remains should pin down that scales and seeds are read, and refused with the same messages, exactly as the shared case rows describe.